When someone asks a command for help, e.g. "velmora-figures plan --help", the usage line should read "Usage: velmora-figures plan [options]" however the program was started. Today it can show a raw executable path instead, which looks wrong and hides the subcommand.

In parse, when help is set, I currently take parser.helpText() and replace every occurrence of QCoreApplication::applicationFilePath() with the program name plus the command. That only works if the usage line holds exactly that string. Probably the text is built from the path the program was invoked by, which need not match the resolved applicationFilePath (a relative path, a symlink, a wrapper), so the replace quietly does nothing. Rather than guess which spelling of the path Qt used, I'll match the start of the help text with a QRegularExpression, "Usage: " followed by non-space characters, and rewrite it to "Usage: velmora-figures <command>". That needs the QRegularExpression include. Anchoring at ^ without multiline mode touches only the first line. A path containing spaces would only be partly replaced, and I accept that.

The existing test row for a command's help checked only for "--target", which passes whether or not the rewrite worked. I'll make it expect the exact usage line for plan instead.